The staged tree copy tests cover interruption during the directory listing and at the flush. They do not cover a run killed after its commit, once some installed files have already been replaced and others have not. I want a test for that case. It should show that a later recovery run finishes the job: every file holds the new contents, no leftover temporary files remain, and no journal is left behind.

The fault-injection shim already intercepts syncfs for "kill-at-flush". I'll add a renameat wrapper for "kill-at-rename" that counts calls and SIGKILLs the process on the fourth one. The wrapper's comment says two journal versions are in place by then, so the kill lands after the commit and after exactly one install rename. I could kill on a particular target name instead, but a plain counter matches the existing "kill-at-flush" style and keeps the shim simple. The weak spot is that it depends on the updater's rename order, and the test will catch that.

The test stages three files, /a, /b and /c, over "old" installed copies, and runs through RUN_OR_SKIP with the fault set. It asserts three commands were recorded. It also asserts that exactly two files still read "old", which confirms that one rename happened. Then it runs with "--recover" and expects every file to hold "new <name>". It also expects no ".updater-" names to remain under the install directory and .updater/journal to be gone. How the recovery path rolls forward probably still needs a look.